A client that stops reading its event stream is not really dealt with. Once its bound is reached the server only stops queueing for it. The write already waiting on that client never completes, so its events, groups and advises stay alive and keep being polled. Nothing is logged. There is also no limit on what all clients together may queue, and the host runs for months. A client that does not read must be cut off promptly, its memory given back and the reason logged once. A server-wide bound on queued event memory is also wanted.

Today the Session keeps its outgoing events in a deque with per-client bounds on count and on bytes, where the bytes are the wire size from ByteSizeLong. When a Push would exceed either bound, it sets overflow_ and closed_ and returns. After that, the stream only finishes from WriteDone, with RESOURCE_EXHAUSTED, once the write in flight completes. For a client that has stopped reading, that write may never complete. So the queued events, the session's advises and its groups all stay alive, the server keeps polling for a client that is gone in all but name, and nothing reaches any log. The bound is also only per client. Many slow clients, each under its own bound, can together take as much memory as they like. Wire size understates what a parsed message holds in memory.

I move the queue into its own EventQueue. It measures each event's memory rather than its wire size and charges it to an EventBudget that all sessions of a server share. Session keeps only the locking and the stream state. Push now has two ways to end a connection. If the client's own queue refuses the event, that session is cut off. If the shared budget is exceeded after a push, the server picks the session with the most bytes waiting among those with more than one event queued, and cuts that one. I choose this over refusing new events to everyone: the client that is furthest behind is the one causing the pressure, and the others should keep their data. over_budget is called outside the session lock, because picking a session takes every session's lock in turn.

Cutting off has to actually free things, not just mark a flag. CutOff drops everything queued except the front event when a write is in flight, since that write still reads it. It calls TryCancel on the stored context to end the stuck write, ends the session so advises and groups go, logs one line with the peer, the count and the KiB waiting, and trims the heap with malloc_trim. The cut_ flag makes a second cut a no-op. The subtle part is ordering. Finish must not run while TryCancel is in progress, or the stream could end and take its context with it. So while cancelling_ is set, WriteDone and Close record a deferred finish, and EndCancelling issues it afterwards. If no write was in flight, CutOff finishes the stream itself once the cancel returns. Detach drops the remaining front event and trims again when the session was cut. The final status comes from one place: RESOURCE_EXHAUSTED when cut, CANCELLED when otherwise closed, OK when not.

EndSession now runs End directly instead of through the pool. A full pool should not delay freeing a dead client. End probably tolerates being called twice, from CutOff and then from EndSession, but that needs a check. Dispatch also runs short calls inline on the transport thread. The cutoff is at most 16 items; browsing always goes to the pool.

Beyond the session itself, several other pieces have to change. Connect has to pass its context into Attach, and the Impl has to build a SessionHost carrying the bounds, the budget, the over-budget callback and a logger. The logger defaults to stderr when ServeOptions gives none. ServerEndpoint exposes QueuedEventBytes so tests and operators can see what the budget holds. A malformed-request interceptor is registered on the builder, so that unparseable or non-UTF-8 requests become invalid arguments without noise in the error output.

Tests should cover a client that opens its stream and never reads. It should be cut off with RESOURCE_EXHAUSTED, logged exactly once, and its advises should stop. QueuedEventBytes should fall back to zero after it goes. Another test should overrun the server-wide budget with two slow clients and check that only the one furthest behind is cut while a reading client keeps receiving. A third should send malformed request bytes through a generic stub and expect INVALID_ARGUMENT.